The application starts all its threads and services, but the ten schedules never get loaded from their files in the program folder. As a result, the schedule settings and run windows have nothing to work with. The schedules should be bound to their files at startup.

Today initInstance works through its numbered startup steps. It ends by posting the comm settings and the timer's Start message, then returns true. Nothing in it touches the schedule subsystem, so the schedule book is never attached to its files in the program folder. Now the terminal view is gaining schedule-settings and schedule-run entries, and the runner will end a run as if cancelled when its post to the manager fails. Both of these need loaded schedules behind them. I add a seventeenth step that calls scheduleBook().init with ProcessValues::programFolder(). That reuses the folder the rest of startup already relies on instead of computing a path of its own.

I put the step after the threads are started. Nothing earlier depends on the schedules, and running it last keeps the existing order intact. What init does when a file is missing or unreadable still needs a look, because initInstance ignores any result and returns true either way. A test should check that after startup the book reflects the files in the program folder.